Saving the settings file or the preset catalogue writes through a fixed "<path>.tmp" beside the target. A file that happens to bear that name gets overwritten or deleted. Saves should write under a name nobody else uses, leave neighbouring files untouched, and leave nothing behind.

Both savers build their temporary name as the target path plus ".tmp". IniFileBackend::Close opens it directly, and SaveCatalogue first calls RemoveFile on it to clear leftovers from a crash. That means any user file with that name is deleted or overwritten. Two writers saving the same path at once would also collide. Deleting stale files first cannot fix this, because the trouble is the fixed name itself. So I am adding a helper in the system layer. It builds a name from the path, the pid, a per-process serial number and ".tmp", then creates that file with O_CREAT|O_EXCL. On EEXIST it moves to the next serial, up to 1000 attempts. On any other error it gives up and reports errno, returning an empty name. The file it creates is then closed, and its name is returned for the caller to reopen.

Because the helper has already created the file, every failure path after it must remove the file. Close has to handle an open failure by removing the file rather than throwing straight away. SaveCatalogue needs RemoveFile in its catch handlers, including a catch (...) that removes and rethrows. Tests should place a foreign "<path>.tmp" file and a ".part" directory beside the target. They should check that both are left as they were, and that after a save, or a failed replace, the folder lists only the expected names.